Today the CLI has no way to get a tournament's results out as a spreadsheet-friendly file. Users want a `results FILE OUT.csv` command that writes them to CSV, and `check` should optionally report on results too, so standings can be shared or reviewed without opening the full app.

The dispatcher holds a kCommands table that maps each command word to a drav::cli handler such as RunWatch or RunMarkTiebreaker. It also holds a kUsage string that lists the syntax of every command. Neither mentions results. I am adding a RunResults handler with the same signature as the other handlers and declaring it in the cli header. Wiring it in then takes one table entry and one usage line. Matching the existing signature means the dispatcher needs no special case.

The usage text should also say that `check` takes `--results` as an alternative to `--more`, written as `[--more | --results]`, so that both are documented in one place. Whether check actually parses `--results` and rejects it alongside `--more` is up to its own handler, and I still need to verify that. A test should confirm that "results" dispatches to RunResults and that the usage output lists the new command and the check option.